The standalone equilibrate command passes its condition options to the engine without checking them first. If a user gives a temperature outside the limits, limits in the wrong order, a zero, negative or non-finite temperature or pressure, or a non-finite enthalpy, the result is reported as a failed calculation. It should be reported as bad input instead. The message should name the offending option and value and say what is allowed, so the user can tell a typo from a real convergence problem.

Right now conditions_from copies P, the temperature limits and the rest of EquilibrateOptions straight into eqcore::Conditions. It checks none of them. Anything the engine refuses comes back as a calculation failure, not as an InputError naming the option. The file already has the pattern I want: phase_by_name throws InputError with the option name and the value. The plug-in side is also tightening the same rule for streams, refusing temperatures outside [TLOW, THIGH]. So the command line should treat these as input errors too.

I'll add one check at the top of conditions_from, so every path that builds conditions goes through it. This is better than scattering checks across the command handlers. The limits come first: tlow and thigh must be finite with 0 < tlow < thigh. Every later temperature check depends on them, so a bad pair has to be reported as the pair. Next come -T (only when given) and --feed-temperature: each must be finite and above 0 K and lie within [tlow, thigh] inclusive, since the limits themselves count as inside. Then -P must be finite and positive, and --enthalpy, if given, finite. I write each finiteness test as !(good), so NaN fails it too. The values go into messages through an ostringstream helper, so 1e+06 prints compactly rather than in std::to_string's fixed format. That needs <sstream>, and the std::isfinite tests need <cmath>.

Tests should cover these cases, each expecting an InputError naming its option: reversed limits, -T just outside and exactly at a limit, a feed temperature below tlow, zero pressure, and a NaN enthalpy.